Before saving, the warning about characters the file format cannot hold lists each place and shows the character itself, for example 「𠮷」. The screen's font often cannot draw these characters (rare kanji, emoji, symbols), so the user sees a blank box and cannot tell which character is meant. Each listed character should also be named by its Unicode code point, such as (U+20BB7). The name must appear both in the save dialog's question and in the command-line resave warning.

Right now lostCharactersText builds one line per lost character: "・", then the place from lostCharacterPlace, then the character in 「」, then a newline. After maxLines entries it adds a "ほか N 箇所" line. The character is the only thing that identifies what is lost. If the font has no glyph for it, the user has nothing to search for or to fix by hand. I will add the code point in parentheses after the 「」 part and leave the rest of each line alone.

I am writing a small UTF-8 decoder in the anonymous namespace rather than pulling in a conversion facility. lost.character is a std::string holding one character's bytes, so reading the first sequence is enough. The decoder gets the length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It masks the lead's payload bits, folds in six bits from each continuation byte, and formats the result with snprintf as "U+%04X". That format pads BMP characters to four hex digits and prints five or six for supplementary ones. An empty string, an invalid lead byte, or a sequence that runs past the end of the string produces "U+?" instead of reading out of bounds. I do not check the continuation bytes, because the input comes from our own lost-character scan.

The existing tests that expect exact text need updating, both the GUI question and the CLI stderr. They should pin a BMP symbol (▶ as U+25B6) and astral characters (𠮷 as U+20BB7, 😀 as U+1F600). Together these cover the 3-byte and 4-byte paths.